The sheet limits (the allowed top-number range, the most sheets, the cells per sheet) are defined in several places. The set code, the setup dialog, the command line and the sheet check each keep their own copy, and the code that fills a set's sheets lives inside the set-code class. These should come from one shared source, so the limits cannot drift apart and the filling logic sits with the sheet program.

Right now SetCode declares MinTop, MaxTop, MaxSheetNumber and CellsPerSheet itself. SheetSetup keeps its own MinTopNumber, MaxTopNumber, MinSheetCount and MaxSheetCount, and SheetVerdict keeps Cells and StarCell. SetCode::sheet also reproduces the sheet program's filling. It skips 25 values per earlier sheet from a CrtRandom, then calls fillUniqueNumbers. I want a single SheetRules holding MinTop, MaxTop, MaxSheetCount, Cells, StarCell, a Sheet type, topAllowed and rowOf/columnOf. SetCode::sheet then becomes a thin call to sheetOfSet in the generator. I prefer one rules header that everything includes over having everyone borrow SetCode's constants, because the setup dialog and the command line have no business depending on the set-code class.

Moving the constants breaks every caller, and the set-code tests are among them. everySetReadsBack loops over SetCode::MinTop..MaxTop, and the two refusal tests build codes from SetCode::MinTop plus an offset. These tests need to read SheetRules::MinTop and SheetRules::MaxTop instead, with no change in behaviour. The existing pinned codes and read-back checks should still pass unchanged. That is the evidence the encoding is untouched, since TopChoices and the seed × TopChoices + (top − MinTop) value are still computed the same way. I still need to check that sheetOfSet keeps the same range checks on the sheet number.